Editing a rich-text item through some paths does not mark the item as changed. Those edits go through the record install but never set the modified state. Also, after the item is committed into the note, the modified state is cleared even though the note itself has not been stored yet. Callers then think nothing needs saving, and edits are silently lost. Any real change to the records should mark the item modified, and that state should last until the note is saved.

TorvoRTItem::InstallRecords bumps recordsGeneration, frees the previous RecordList if it differs from the incoming one, and installs the new list. It never touches `modified`, so only callers that remember to set the flag themselves count as changes. The most reliable place to detect a change is this one funnel every record-building operation passes through. I compare the old and new lists before freeing. If the pointer is the same, or the contents match byte for byte (same count, same signature, length and data for each node), I leave the flag alone. That way a no-op rebuild does not dirty the item. The comparison has edge cases. Two null lists are equal, and one null list is not. A zero-length record skips memcmp. A node with nonzero length and missing data is treated as different. Node lists of unequal length fail at the end of the walk even if `count` agreed.

Commit() currently resets `modified` to 0 after writing the item and deleting the old blocks. But the note still has to be stored, so clearing the flag there hides pending work from whatever decides whether to save. I stop clearing it in Commit. Where it gets cleared after a successful note save probably still needs a look. Tests should check three things. Installing a different list sets modified. Installing identical records does not. Modified is still set after Commit.